File transfers (file to flash, flash to file) start their worker their own way. Unlike other operations, the operation observer is never told when a transfer ends, so a caller waiting on the runner gets no outcome. Transfers should report their end like every other operation.

Today StartWorker takes the station's startingRow, then starts a runner lambda. That lambda calls worker(station) and tells the observer the outcome on the worker thread, before the runner goes idle. The transfer starter calls station.runner.Start directly and maps the status itself, showing kNoWorkerThread when no thread is available. So a transfer neither notifies the observer nor clears startingRow. I would rather not copy the observer logic into the transfer code. Instead I split StartWorker so its body accepts any std::function<Outcome()>. StartWorker then just wraps worker(station) in that call. The work is moved into the runner lambda, which no longer needs &station.

The transfer starter calls the shared path, and it also records the file path on the station. Both transfer functions now pass their path. In flash-to-file that means keeping the chosen or given name in a local.

I still need to check that the shared status handling shows the same no-thread error the transfer code used to show. A test should start a transfer from an operation row and check that the observer gets OperationEnded with the transfer's outcome before the runner is idle. It should also check that plain operations still behave as before.